The replicate plots in the main window and in the survey window can only be viewed on screen. Users want to save a plot to a file, as SVG, PNG or PDF, straight from the plot. Saving should never silently overwrite an existing file, and the user should be told where the file went or why it was not saved.

Today this header only declares the ReplicatePlot widget and paintPlot, which draws panels over a widget in its palette's colours. Nothing turns panels into a file from the GUI, even though the drawing side can probably already produce plot bytes for a chosen image format. I'll declare two functions here. savePlot takes a path, the panels and a Desktop. It picks the format from the extension, asks through the Desktop before replacing an existing file, writes the file, and returns a one-line outcome that names the full path. addSavePlotAction gives any plot widget a "Save Plot As..." context-menu entry.

I'm passing the panels and the report step in as callbacks rather than tying this to ReplicatePlot. That way the main window's plot and the survey window's PanelPlot can both use it, and each reports through its own status path. Going through Desktop rather than calling Qt dialogs directly keeps it testable with scripted answers. Tests should check three things. A .png path saves and the file starts with the PNG signature. A No answer keeps the existing file. An unknown extension returns a "Plot not saved" line.